The dialog layer has no way to ask the person to pick one of several options. It can show message boxes, reports with accept and reject buttons, file and folder choosers and progress dialogs, but nothing like an export question such as what to do with people still living: keep them as they are, keep only their names, or leave them out. We need a modal pick-one dialog. It shows a caption, some text and the options, with a default already selected. OK returns the picked option, and Cancel or closing the dialog returns nothing. The headless backend needs the same behaviour so tests can script the answer.

The Backend interface today offers reportDialog, folderName, openProgress and similar calls, but nothing that asks for a single choice among several strings. I am adding a pure virtual choiceDialog that takes a caption, text, a span of GBK choices and an initial index, and returns an optional index. Dialog gets a ChooseOne wrapper that returns nothing when no backend is installed, the same way ShowReport works. In Qt, the dialog is a QDialog with a word-wrapped label, one QRadioButton per choice placed in a QButtonGroup with the index as the button id, and a QDialogButtonBox with OK and Cancel. I prefer this to a QInputDialog combo box because radio buttons show every option at once, and it matches how reportDialog already builds its own dialog. The Probe hooks follow the reportDialog pattern. If exec is not accepted, or no button is checked (checkedId below zero, which can happen when initial is out of range), the result is nullopt.

The headless backend keeps a queue of answers. With nothing queued it takes the initial choice, and a queued index out of range counts as a cancel. It records a Choice event whose text is the prompt followed by each choice on its own line, with type set to the chosen index and answer set to IDOK or IDCANCEL.

The Qt test runs the dialog twice through a zero-delay QTimer that finds the active modal widget. Each time it checks the title, that there are three radio buttons, the text of the middle one, and that the initial one (index 1) starts checked. It then clicks the third button and presses OK or Cancel. OK has to return 2 and Cancel nullopt. That covers both the initial checked state and the claim that the checked button, not the initial one, is what gets returned.